When I review a finished game in the replay viewer, I can only step through what happened. Nothing tells me whether my own plays and passes were good, and I can't see what a different play would have looked like at that moment. I want the viewer to judge each of my moves against what the bots would have done from the same knowledge. It should then let me see the table just before a move, with another choice of cards raised in my hand. This would make replays useful for learning and not only for rewatching.

Today the replay builds its steps and its list of moves by running the log's records through a client and recording each play or pass with `MoveOf`. Nothing keeps what the local seat knew at the moment it decided. `GoTo` either continues forward or rebuilds from the start when stepping back. It then derives open hands and copies to the display in one go. So there is nothing an analyser can feed to the bot, and there is no way to show a hypothetical hand state.

While building, I want to capture each local move together with the seat's view just before it. The simplest source is the view right after the move: `cards::LocalSeatView` on the client. From that I pop the last play, put its cards back into the hand, add them back to the seat's card count, and restore the multiplier. The multiplier has to be read before `RunRecord`, because the packet may change it. I clamp it to at least 1, as the move list does. I only keep the decision when the last play belongs to the local seat and the move's `ViewPos` is 0. It also has to pass `bot::IsConsistent`, since an undone view that doesn't add up would mislead the bots. The alternative of snapshotting the view before every record is costlier and would mostly be thrown away. Undoing one play is cheap and is exactly what is needed.

To show an alternative, I go to the step before the move, lower all cards, and raise the slots matching the given cards. The display still has to refresh after that, so I split the presentation tail of `GoTo` into its own `Present`. The client then shows more than the log, so I mark it with a flag. The next `GoTo` must rebuild even when moving forward, and clear the flag. A move index past the end is ignored.

The window side needs an advice column, a progress bar and an analyst fed with `LocalDecisions()`; those changes are in other files. Tests should pin down three things. The view before a decision has the played cards back in hand with the matching count and the earlier multiplier. Moves by other seats, and inconsistent views, are skipped. After `ShowAlternative`, a `GoTo` to a later step rebuilds cleanly.